Two things go wrong around runs. First, a red failure note stays in the status bar after a later run of the same kind succeeds, so the window reports a failure that no longer holds. Only that run's own earlier note should go; another run's note stays. Second, while a run waits on a slow user function, clicks and shortcuts still reach the windows. Dark style, Refine, slider edits, Run, New Tab, Reset and Close Tab can all change what the run reads or draws into. Only the long-call note should take input then. The timing tests for these waits also need to hold up on a busy machine.

The tests around user functions that block all work the same way. They arm a fixed QTimer::singleShot, at 300 ms or 200 ms, and hope the run is already inside the Python call when it fires. That timer does the nested Run click, the Save, or the window teardown. The clock starts when the run starts, and the return time after Stop is worked out as total elapsed time minus the moment the note showed. On a loaded machine the call may not have begun by 300 ms, so the nested click lands before the wait and the test checks the wrong thing. The tight limits (under 3 s, under 1 s, more than 50 ticks, 20 s hang guards) then fail for reasons unrelated to the behaviour under test.

My plan is to key every action to the wait itself. The watch timer asks the host which call it is waiting for, using a label query on PyHost. It does nothing until that label matches, then starts its clock and runs the meddling step once. The time to Stop is measured from the Stop press. I'm not keeping the fixed delays with bigger numbers, because that only moves the race and makes the suite slower.

The time limits become three times their targets, the tick floor drops from 50 to 10, and the hang guards and the wait for the stuck call to end go to 60 s. Because the clock now starts at the wait, shownAfter no longer proves the note respected the host's delay. So I parse the seconds out of the note text ("... is still running (N s)") and require them to be at least longCallDelay(). Stop is now pressed with QTest::mouseClick instead of calling click() on the button. If the windows start refusing input during a wait, the test has to show that a real press still reaches the note. In the host test, a quick call may also reach the observer on a slow machine. The observer therefore records every label, lets pyF.quick finish, and counts only the matching label.

For the stale note, the tests after a stopped or stuck run currently call clearMessage before expecting an empty status. That call hid the bug, so I drop it and let the successful run prove it clears the note. A new test covers both pages. On the Fit page, a bad term ('foo') fails and a corrected fit clears the note. On the FFT page, a Hann window of width 2 has no weight and fails, and width 5 clears it. The edge case is the reverse: after a failed fit, a successful FFT submit must leave "Fit failed: unknown name 'foo'" in place, because that note belongs to another run.

For input during a wait, I use a user function that polls for a gate file. This gives the test time to send real events, and it releases the function only after the meddling. The meddling clicks Dark style, clicks Refine, edits parsValue, clicks Set sliders and both Run buttons, and sends Ctrl+T, Ctrl+R and Ctrl+W to the window. Keys need an active window, so the test shows the window and waits for it to become active first.

I run the scenario for fit, try, simulate and the FFT formula background. Afterwards I check that Dark style is still off, Refine still on, parsValue still "2", two sliders remain, the tab count is unchanged and the status is empty. I also check that the target axes carry the same x label as the source axdyn. The Fit page must have lines, and the FFT background must be as long as xdata.